When a 2D picture is drawn so that each texel lands exactly on one pixel centre, with no scale or fractional offset, the renderer still samples it with filtering. The result is the same picture, but the back end does extra work it could skip. The back end should be told when a draw is texel-for-pixel so it can sample the nearest texel instead. When such a draw shares a batched call with one that sits between pixels, the whole call must stay filtered so no output changes. Tests should pin down which draws count as exact.

Right now `Graphics::DrawTexturedQuads` builds the quad vertices, sets state, shader, texture and projection, and then calls `DrawIndexedPrimitive` with only the index and vertex ranges. Nothing in that call says how texels meet pixels, so every back end filters every textured quad. Drawing a sprite at whole-pixel positions at native size is the common case in 2D, and filtering there is wasted work. Sampling the nearest texel would give the same pixels. The fix is to work out on the CPU side whether a draw is texel-exact and carry that as a hint down to the back end. Each back end can then pick its sampling.

I'll put the geometry check in a free function, `IsTexelExactQuad`, so it can be tested on raw `SVertex2D` corners without a renderer. A quad qualifies when every corner has w equal to 1, position plus the pixel-centre shift lies on a whole number, and u times width and v times height lie on whole texels. Also, each edge must be axis-aligned, run along the same axis in screen and texture space, and cover exactly as many texels as pixels. Mirroring is allowed, so I compare absolute lengths. A quarter turn is rejected, because u then changes along y. A tolerance of 1/512 absorbs float noise. A zero-width quad fails because an edge must be nonzero. A zero-sized texture fails at once.

Geometry alone isn't enough. A custom shader might sample between texels on purpose, so only the built-in mult and tint textured shaders qualify. Positions must also be pixels. On a target that means the target has its own projection. On the screen, the renderer needs to know its projection is the one-unit-per-pixel orthographic one, so I add a flag and an accessor for that. The shift comes from `PixelCentreShift`, which is why Direct3D-style addressing moves "whole" positions down by half a unit.

The hint has to survive batching. `DrawIndexedPrimitive` gains a defaulted `texelExact` parameter, so other callers stay unchanged. The pending draw records it, and merged draws keep it only when all of them have it. Since the renderer records commands and plays them back, the hint gets recorded only when it changes, the way the render target is. The back end learns it through a new virtual `DoSetTexelExact`. Its default does nothing, so back ends that ignore it need no change. I'll count exact calls alongside `DrawCallsLastFrame` so tests can observe the hint.

The GraphicsDraw test runs each case through a real `Graphics` and expects one draw call per case. It checks the exact count for whole pixels, a half-pixel offset, a scale, `Align(2, 2)` at whole pixels, two exact draws in one batch, and an exact draw merged with one at 30.25. A separate table test pins the quad predicate on an 8 x 4 texture. It covers moves, mirroring, an atlas region on whole texels versus half a texel off, stretching, squeezing, no width, w of 2, the quarter turn, and the shifted case under both shift values.

On GL I also want a pixel test. A two-texel red/blue image at whole pixels reads back exactly. When it is batched with a copy at x 2.5, the call loses the hint, and the pixel between texels reads as a blend. That proves the back end still filters mixed batches.